When a dictionary file loads but contains no entries, nothing tells the user. The transfer then asks about sending a 0-byte dictionary with no explanation. The user may only find out on the handheld that it is empty, after the stored copy there has been replaced. Loading an entry-less text or StarDict file should show a warning saying no entries were found. Loading should still succeed, so the user can still decide.

Right now `loadDictionaryFile` dispatches on the extension. For "txt" and "tab" it hands off to `readTextDictionary`, and for "ifo" to `readStarDictDictionary`. It returns their result directly, and an unknown extension gets `kUnsupportedExtension` and -1. A reader can return 0 having filled `dictionary.entries` with nothing, and no message is shown. The later size question at 0 bytes then arrives with no context. I don't want to make an empty result a failure. The dialog already asks about the empty dictionary at 0 bytes, and that is where the user's choice belongs. So I keep the return value and only add a warning.

Rather than duplicate the check in both readers, I'll wrap each call in a small helper. The helper warns only when the result is 0 and `entries` is empty, then passes the result through unchanged. A nonzero result means the reader failed and has presumably reported that itself, so it must not also get this warning. The bilingual text goes next to `kUnsupportedExtension` in the same form. Tests should pin down four cases. An empty .txt and an empty .ifo each load with 0 and show exactly one warning. A non-empty file shows none. A failing read returns its own code without the extra message.